The answer judge cannot tell entry 0's answer apart from an earlier read's answer for another entry whose index the unit leaves out. Unless the unit has shown how it answers, such answers should be doubted and not credited to entry 0's read. Also, when memory fills, the judge should forget a read and keep a write's debt even when the read's message has become empty.

Today the judge learns `leavesIndexOut_` only when an answer to a read of a nonzero entry comes back with zeros in bytes 4–5. Until then, an answer that fits a read of entry 0 is credited to that read. It could just as well be the late answer to an earlier read of another entry, if the unit leaves the index out. I want a matching fact, `namesIndex_`, set in `answered` when such an answer carries a nonzero index. While neither fact is known, an answer for entry 0 that some live owed or forgotten read of another entry matches loosely, but not exactly, is returned as Doubted.

Separately, `owe` picks what to forget by checking for a non-empty `read`. That breaks once a write has changed the read's message, so I am adding an explicit `write` field, which `FrameEngine::oweSends` must set. Tests should pin down three things: a doubted entry-0 answer before either fact is learned, no doubt once `namesIndex_` is set, and eviction that keeps writes.